In the `OwnValue` test "EachKindReadsItsOwnSourceForEachAxis", the `SpriteElement` initializer and the table of cases are wrapped by hand. The wrapping does not match what the project's formatter produces for this line width. Reformat that block so a formatter run leaves it unchanged and later edits do not carry whitespace-only noise. Test behaviour must stay exactly the same.

The test builds one element of each kind, each with its own numeric sources, and then checks a `cases` table of element pointer with expected x, y and rotation. A `static_assert` ties the table's size to `kElementKindCount`. The sprite initializer breaks after its `.element` designator. The cases table is laid out three per row with hand-aligned padding, and sprite sits alone on a third row. That layout probably comes from manual editing, not from the formatter, so the next formatter pass would rewrite it.

I reflow the block the way the formatter would. The sprite designators move onto one continuation line after the opening brace. The seven cases pack into two rows of four and three, with the formatter's own column alignment. I do not reword any designators or reorder any cases; only whitespace and line breaks change. The values, the order of entries and the `static_assert` stay exactly as they are, so the test still covers every element kind with the same expectations. No new assertion is needed. Building and running the test unchanged, and running the formatter once more to confirm it leaves the block alone, is enough.